The Lloyd-Max quantiser designed for the generalised Gaussian density reports a distortion that loses its precision as the number of levels grows. It is currently taken as one minus the sum of p·r² over the levels. Once the true mean squared error falls to a tiny fraction of the variance, that subtraction cancels almost every significant digit, so the tables generated for fine quantisers carry distortion values that are mostly rounding noise. The reported distortion should keep full relative accuracy at every level count, odd or even. Computing each cell's moments should also not repeat the same work at every boundary.

Right now `DesignLloydMax` takes the distortion from the identity D = E[x²] − Σ p r², with E[x²] written as 1.0. The identity holds when every level is its cell's centroid, which is what the design produces. The trouble is the arithmetic. With many levels Σ p r² is within a hair of 1, so the difference keeps only a few correct digits, and for the finest quantisers the result can end up at the level of rounding error. Also, `Cells` calls `MakeCell(pdf, u[j], u[j+1])`, which goes through `Moments(double, double)`. That evaluates the incomplete gamma functions afresh at both ends, so every interior boundary is evaluated twice per iteration. `MakeCell` then calls `Pdf` at each end on top of that.

My plan is to sum the error directly, cell by cell over the positive half, using the density's new `ErrorIntegral(a, b, r)` with r set to that cell's centroid, and then double the total. Every term is a small positive number, so nothing cancels and the relative accuracy holds however small D gets. Odd L needs care. The central cell [−u₁, u₁] has centroid 0, and its positive half is [0, u₁]. So I add `ErrorIntegral(0, u[1], 0)` once, and the final doubling accounts for the negative half. The other cells, including the last one whose upper edge is infinite, go through the same call with their own centroid. The probabilities and reconstruction levels stay as they are.

For the moments, I want to evaluate each boundary once per iteration and reuse it. `EdgeAt(t)` holds P and Q for shapes 1/c and 2/c along with the pdf at t. `Cells` builds a vector of edges from `h.u`, and `MakeCell` takes two edges and calls the edge-based `Moments`. The mass of the odd central cell is simply `edges[1].p0`, so that branch no longer needs its own `Moments` call. `EdgeAt` returns pdf 0 for an infinite t, so dA needs no isinf guard, since the lower edge is never infinite anyway. dB keeps its guard, because (b.t − centroid) would be infinite and, multiplied by a zero pdf, would give NaN.

A test should check the distortion against known Lloyd-Max values for the Gaussian and the Laplacian at small L, for both odd and even level counts. It should also check that at large L the distortion stays positive, keeps decreasing as L grows, and roughly follows the high-resolution asymptote rather than flattening into noise. Because `ErrorIntegral` relies on quadrature in some cases, its accuracy on the infinite tail cell and on narrow inner cells should be compared against a brute-force integral as well.